The driver test fixture builds its own temporary board root and cleans it up by hand, which duplicates the shared board fixture's setup. It should reuse the shared fixture and keep only the driver-specific I2C initialisation, so root handling lives in one place.

Right now DriverFixture derives from ::testing::Test. It builds a root path under the temp directory from "drivers-" plus the pid, removes it, calls plat_set_board_root, runs I2cInit, and removes the root again in TearDown. The shared BoardFixture probably does the same root setup. Other tests already include it, and the settings tests rely on its helpers such as FileCount. Keeping two copies lets them drift apart. It also means driver tests get none of the shared helpers.

I make DriverFixture inherit from BoardFixture. SetUp calls BoardFixture::SetUp() first, so the root exists before I2cInit. I drop my own TearDown so the base cleanup runs. The gtest, unistd, filesystem and board_root includes can go. Since the fixture now moves to tests/support, I include it by the full "tests/support/board_fixture.h" path, matching the other files. Existing driver tests, like the Pr2000 ones, should pass unchanged.